Which rows a user may see is decided in several places that do not agree. The controller writes the staff, editor and date filters into its key list and record. The browse panel adds the warehouse right on its own, into a different part of the query. A lookup on a form's table works out a third version. So a record window can open rows that its list hides. The restriction also does not follow when the bound process changes. A filter that cannot be built warns again on every opening. Every window should apply one restriction, and it should follow the process.

Today the controller's BuildDataFilter reads STAFFS and EDITORS from STAFFER for the login user. It parses those lists with local helpers (parseCodeList, codeLiterals, fromQualifier, hasField) and builds a STAFF IN / EDITORCODE IN text. applyDataFilters then appends " and  SDATE > …" by string concatenation and writes the result into SQLWherePerm on the key list and the client query. The warehouse right is not applied there at all. KxnDBBrwPanel::applyRowRestrictions builds its own KxRowRestrictionSource and puts the result into SQLWhereP of the browse query. TFormLookupWnd builds yet another source from the form's data set. The staff, editor and date filters and the warehouse right are therefore never combined in one place. Which rows appear depends on which window reads them.

My plan is to make the controller the single owner. RowConditions gathers everything into one source: the process name, the logical table, the FROM it is qualified for, the data filter and whether the date filter applies. It hands that source to KxRowRestriction::conditions. RowRestriction joins the conditions with KxJoinWhereParts, so each condition sits in parentheses and they are joined with AND. If building fails, RowRestriction returns noRows() and passes the cause out. The STAFFER parsing moves into KxRowRestriction::dataFilter, which now lives under data/rights so that the controller can include it. BuildDataFilter stays virtual and simply delegates, so overrides keep working. I use it only when the requested FROM has the same qualifier as the data set's own FROM. A different FROM, such as a lookup listing, has to be qualified for that FROM, so there I call dataFilter directly. The old rowRestrictions in KxBrowseSql goes away. The browse panel just asks the controller to refresh. The lookup asks the controller whenever it has one and falls back to its own source otherwise.

applyDataFilters has a few edge cases. Before the first opening the key list has no FROM, so I qualify through the client's FROM. When key list and client share a qualifier I reuse one result instead of building twice. Any error sends both to noRows. The warning now fires only when the error text differs from the previous one, so repeated openings stay quiet. The function returns whether either SQLWherePerm actually changed.

RefreshRowRestrictions recomputes the restriction. It skips the work when there is no data set or no parent. It also skips it when the data set is active and not in Browse state, because a record being edited keeps its query and the next opening picks up the change. It reopens the list on the current record only when something changed and the list is active. SetProcess calls it when the process name really differs and the data set is ready, because the warehouse right depends on the process.

I keep the date bound inside the shared conditions. The flag for it is isFltByDt together with SDATE found on either the key query or the data set, probably via KxRowRestriction::hasColumn. The panel exposes LastFilterError through LastRestrictionError, so callers can still show the cause.

The existing dateFilter test needs new expectations for the parenthesised join. For example, the staff case becomes "(ORDERS.STAFF IN ('S01')) AND (SDATE > '2026-03-01 12:00:00')" and the unset bound becomes "(SDATE > '1899-12-30 00:00:00')". The row sets it checks stay as they are. Beyond that, tests should pin down several things. A broken STAFFER list should yield noRows on both queries and warn only once. A change of process should refresh an idle list but leave an edited record untouched. A lookup with a different alias should get conditions qualified for that alias.